When a GIF is cut short, the notice currently reads "walk.gif is damaged (cut short): N frames were read." The parenthetical is wanted gone, so the notice simply says the file is damaged and how many frames were read. The frame count and its singular/plural wording stay the same.

The test AGifCutShortOpensWhatWasReadAndSaysSo truncates a three-frame tinyGif by varying amounts. It expects the frames that were decoded to open, plus a notice. A cut that removes nothing gives an empty notice. A cut of 1, which drops only the trailer, still yields 3 frames. Cuts of 10 and 30 yield 2 frames and 1 frame. The code that builds the message probably lives in the host window, and it currently inserts "(cut short)" after "is damaged". I want to drop that qualifier and keep the rest of the sentence as it is.

The change to production code is just that message string, so I need to find where it is built. The tests should still cover the singular "1 frame was read." and the plural form. They should also check that a whole file produces no message and that a file missing only its trailer still counts all 3 frames.